The test that checks a zero pulse equivalent is refused repeats the same set-run-check-restore steps for axis 3 and for axis 1. The axis 3 case also leaves the seek-zero-first setting at whatever it happened to be. I want one compact check that states the setting for each case and reads clearly, so it is easy to extend and does not depend on earlier state.

Right now ParametersThatWouldDivideByZeroOrMakeNoPieceAreRefused zeroes PulseEquivalent on axis 3 and runs. It expects the "The pulse equivalent of axis 3 is 0, please check the axis parameters!" message and no G5.dat, then restores the value to 100. It then does the same for axis 1 with panel.Check2 set to 1. The two blocks differ only in the axis number and the Check2 value. The axis 3 block never sets Check2, so it depends on whatever the fixture or earlier code left there. The comment also explains only the feed axis, not why axis 3 is tested with seek-first off.

I'll loop over (axis, seekFirst) pairs, {3, 0} and {1, 1}. Each pass sets Check2 explicitly, zeroes that axis, runs, and builds the expected message with std::to_string(axis). It still asserts that G5.dat is absent and restores 100. Check2 needs a cast to int16_t. One comment will cover both cases: axis 3's value matters unless the axes seek zero first, and the feed's always matters. The reset of Check2 to 0 after the loop stays as it is, so the later Text5 checks still start from a known state. The production code is unchanged. The test should pin down the exact message text per axis, the missing output file, and that each case runs with the intended seek-first setting.